When an offer ends — the sender withdraws it, or the receiver declines it or cancels a fetch that is under way — only one side's log says so, or neither does. Both people should see a note saying who ended which offer. Also, cancelling a running fetch should tell the sender, so the sender stops serving the offer.

Today Cancel on a Running transfer just calls the fetcher's Cancel. The fetch then fails, and Finish treats the failure like any other: it builds a reason from the error, which may quote the sender. Nothing tells the sender, who probably keeps serving the offer. Nothing in Finish knows the person asked for the failure. The cancel and the failure happen at different times, so I need to remember the person's intent on the Transfer itself. I'll add a cancelledHere flag next to version, set it in Cancel's Running case, and check it in Finish when arrived is false. In that case Finish sends a Decline notice, notes "You cancelled … from …", and ends the transfer as Cancelled instead of taking the error path. A Decline seems better than a new notice kind, because the sender apparently already handles Decline from a running fetch.

For the logs, I'll add notes where each side ends an offer. Cancel gets a note for Preparing and for Offered (withdrawn), Decline gets one, and OnNotice gets one when a Waiting offer is withdrawn. A test should cover three cases: the sender withdraws, the receiver declines, and the receiver cancels mid-fetch. The file must be large enough that the fetch is still running when it is cancelled. The test checks the last note on both sides, and that the sender's transfer ends Cancelled or Declined.